A screen reader reads each result label only as "c1 result" or "k2 result", without the value the label shows. The number is the thing a user needs to hear. The label should read as its coefficient together with the value, for example "c1 result: 3.996422899139E+06 Nm/rad". An emptied label should read as the bare coefficient name again.

Right now nameForAccessibility gives every result label the fixed name "<coefficient> result". The name is set once, when the form is built. FormResultLabels::setResultLabel only changes the text and adjusts the size, and Button3Click clears each label directly. So the accessible name never follows the value. I want a single helper, declared next to FormResultLabels, that builds the name from the coefficient and the text shown. It returns the bare name when the text is empty and "name: text" otherwise. setResultLabel then sets the text and the accessible name together. nameForAccessibility uses the same helper with an empty string, so the startup name comes from one source. The reset also has to go through resultLabels_ rather than calling clear(), otherwise a cleared label would keep reading the old value. The tool tips stay separate; they remain the accessible description.

A test should load results and check that each label's accessible name holds its coefficient and its value. It should reset and check the name goes back to "c1 result". It should also check that the other controls keep the names they had.